When the find bar is open in find-only mode, pressing Ctrl+H in the find field does nothing. Ctrl+H should reveal the replace row without closing the bar and keep the current search text, so a user can move from searching to replacing without starting over.

Today the test helper findByKeys takes a flag that opens the bar directly in replace mode. That hides the case where a user has already typed a query in find-only mode and then decides to replace. In that mode replaceField() is hidden, and nothing handles Ctrl+H while the find field has focus. I want Ctrl+H on findField() to show the replace row in place. It must not reopen or reset the bar, because reopening could clear or reselect the query. Where exactly the shortcut gets handled still needs a look.

The test should pin three things. The replace field is hidden after a plain find. It becomes visible after Ctrl+H. The find text is still "cat" afterwards. The test then goes on as before: type into the replace field, and check that the first Return finds and later presses replace. That confirms the match state survives the mode switch.